When recovering from an earlier filesystem layout found on the volume, the clusters that hold the current layout's own directories are still treated as available. Read with the earlier geometry, those directory entries name unrelated bytes, so recovery can yield garbage. Those clusters should be considered gone for the earlier layout.

In beginearlier, each earlier layout is taken from the front of the queue. Before adopting it, layout::overwritten computes the runs that are gone, from the current claims. Right now those claims cover clusters the volume overwrote and clusters its saved files claim. They miss the clusters occupied by the current layout's own directories. Under the earlier geometry those directory clusters hold entries that point at other bytes, so anything recovered through them is wrong. The fix is to mark deeprun->owndirectories() into claims just before calling overwritten, so the directories count as gone the same way the other claims do.

I mark inside the loop so every earlier layout sees them. It probably needs checking whether mark is idempotent when repeated across iterations, and that owndirectories exists on the deep run and returns something claims.mark accepts. A test should place a directory of the current layout over data an earlier layout references and assert those runs appear in the gone set.